On Linux the converter's notices still behave like Windows message boxes. A failure prints a bare phrase such as "Can't open file" with the path on a separate line, gives no reason, and on a terminal stops at "[Enter]" until a key is pressed, so a batch with one bad file halts. Arguments are also re-parsed like a Windows command line, which trims leading blanks and strips quotes, so some real file names cannot be opened. Each notice should be one self-contained line naming the program, the file and the system's reason, and it should never wait. Every argument should be taken exactly as the shell passed it. When an answer that isn't Yes comes from a pipe, or there is no answer at all, the output should say the file was kept.

Today the tests expect each notice as two bare lines, the message and then the path, as in "Can't open file\nmissing.dat\n" or "Can't create file\nclip1.BMP\n". A short frame gives only "Read error\n", with no size and no path. The replace question is a fixed string, REPLACE_PROMPT, with nothing that names the file. When standard input and standard error are both a terminal, each notice waits: NoticesWaitForEnterOnlyWhenSomeoneSeesThem pins "Can't open file [Enter] " and checks that the run never exits while nobody presses Enter. ArgumentTextLikeAWindowsCommandLine requires that a leading tab or blank is skipped, that text after a closing quote is dropped, and that a missing closing quote is tolerated.

These habits come from the Windows program, and on Linux they get in the way. Without the program's name and the path on the same line, stderr can't be grepped or read as a log. With no reason attached, "Is a directory", "No such file or directory" and "File name too long" all look the same. A notice that waits for Enter on a terminal halts a run over many files at the first failure. Re-parsing argv undoes the shell's own quoting, so a file named " lead.dat" or "\"q\".dat" becomes a different file.

I want one format, "frame2bmp: PATH: TEXT", ended by a newline. It should be the same for one file or many, so the separate "missing.dat:" header line for several files goes away as well. A shared helper, Line, should build these lines, with constants for the system's reasons (NO_SUCH_FILE, TOO_LONG) and ShortFrame(size) for the size in a read error. That keeps the expectations in every test file consistent. I considered keeping the waiting behaviour and only changing the text. I'm not doing that, because the point is that a batch with failures runs to its end. The only thing that still waits is the replace question, which genuinely needs an answer.

The question itself becomes a Line for the output path. When the answer comes from a pipe, the program ends the question line itself. If the answer isn't Yes, it adds a "kept" line for that path, which is PromptKept. Closed standard input counts as nobody saying Yes, so it also gets PromptKept. On a terminal the user's typed answer and its echo already end the line, so no "kept" line is added. The terminal test therefore removes the echoed answer, which can land before or after the question, and then compares against exactly "frame2bmp: clip1.BMP: Output file exists. Replace? [y/N] ". Some cases must not change. Yes still gives only the prompt, and the same file read and written still asks. Control bytes in a path must still show as '?' inside the line, and an empty argument gives an empty path between the colons.

In this file the Windows command-line test goes, since the behaviour it pins is being dropped. The new argument rules are probably better covered next to the other command-line cases with awkward names. The waiting test is replaced by NoticesNeverWaitOnATerminal. It runs missing.dat, a 1000-byte short.dat and clip1.dat on a terminal with no input and a timeout, expects exit status 1, expects exactly two lines on the terminal, and checks that clip1.BMP was still converted. It then answers "yes" and "no" on the terminal and checks the bitmap against each answer.

Other tests move to the new expectations. InputSizes uses ShortFrame(c.size). The directory case expects "Can't create file: Is a directory". PathLimits expects TOO_LONG for both open and create. The tests run as other users need "Permission denied" and PromptKept for No. ExitStatusFor's comment should also count a skipped file or a kept old file as status 0.